In whole_image_problem, the buffer check mixes the pitch test and the bits-size test in one long condition line that overruns the project's line width. Other files are being reformatted to match the formatter's style. This one should match as well, and behaviour must not change.

whole_image_problem checks two things in a single `if` on one over-long line. The first is whether image.pitch equals image_row_pitch(width, depth). The second is whether image.bits.size() equals pitch times height. If either fails, it returns "the buffer does not match the size". The related files follow the same pattern: long lines break at a natural operator, trailing comment padding shrinks, and short bodies join onto their `if`. This line is simply one the formatter wraps.

I'll break the line after the `||`, so each test sits on its own line and the second is indented to align inside the parenthesis. I won't split it into two separate `if`s with their own returns. That would restructure the code instead of just reformatting it. Logic, operand order, short-circuiting and the message text all stay the same. No new test is needed. The existing checks for a wrong pitch and a wrong bits size should still pass untouched.